The program speaks only one language today, and nothing in the menus lets a user pick between German and English. Users who do not read German should be able to choose English, and German users should keep German. The choice belongs in the Help menu, should show which language is active, and should be remembered across runs. Because the windows are built with their texts once at start-up, it is enough that the new language takes effect at the next start. The user should be told this when they actually change the language, and not otherwise.

Right now buildMenus fills the Help menu with the slideshow entries, tip of the day, the web links and the Info box, and there is no way to pick a language. The UI texts are German source strings wrapped in tr(). Message boxes go through messages_.messageBox, and programText now runs its text through QCoreApplication::translate under the "Messages" context. That means a program message marked with QT_TRANSLATE_NOOP("Messages", ...) comes out in the active language, and anything without an entry passes through unchanged. The "Fehler" titles in recalculate are already marked that way.

I'll add a "Sprache" submenu to Help, right after the tip-of-the-day hookup and before the separator. It holds checkable actions in an exclusive QActionGroup, one per language, and the action for CurrentUiLanguage() starts checked. A choice writes its code ("de" or "en") to settings_ under Options/Language. I won't retranslate every window live. The widgets are built with their texts once, so a live switch would mean a changeEvent handler in every panel and dialog, which is far more work than this needs. Storing the choice and telling the user it takes effect on the next start is enough. The notice compares the old stored value with the new code and only appears when they differ, so clicking the language already stored stays quiet. Its text is marked for the Messages context so it gets translated too.

The language names are wrapped in QT_TR_NOOP and then passed through tr(). I still need to check whether the translation files keep "Deutsch" and "English" in their own language, as intended. Probably the start-up code that reads Options/Language and installs a translator also needs a look. A test should find LanguageMenu and its LanguageMenu_de and LanguageMenu_en actions by object name, and check that exactly one is checked. It should then trigger the other action and check that the stored setting changed and that the notice was shown once.